The hexagram note panes on the display window accept text without limit. Someone can type, paste a huge clipboard, drop text, or have an input method or accessibility client insert or replace text, and the pane keeps growing. Printing then composes a report from all four panes, and that report can become enormous and slow to appear. Each editable hexagram pane should hold a generous but fixed amount of text, no matter how the text arrives. When too much arrives, the excess should be cut from the new text, not from what was already there. Read-only panes should stay unbounded. With all four panes full, printing should still produce the report promptly.

Today the pane factory builds each QPlainTextEdit with wrapping, tab-focus and an accessible name, and nothing limits its length. There is no single entry point I can guard. Typing, Ctrl+V paste, drag-and-drop, input-method commits and an accessibility client calling insertText or replaceText all reach the document by different routes. A key filter or a paste override would each miss some of them. The one place every route passes through is the document itself, so I'll connect to QTextDocument::contentsChange inside a new ui::boundText. When the length (characterCount less the closing separator) exceeds the bound, I trim the excess from the end of the span that just arrived, clamped to the document length and to zero. The removal I make re-enters the same signal, finds the text within the bound and returns, so there is no loop. I also set a property on the pane so accessibility clients can learn the bound, and the factory only calls this when the pane isn't readOnly. The program fills read-only panes itself.

I want the bound to be a named constant, ui::kPaneTextBound, at 10000 characters. That is far beyond any real note, and small enough that a report built from four full panes still comes up at once.

The test should drive every route into d->txtIching[2]. Each time it starts two characters under the bound with the cursor at the end. The routes are typed keys, a pasted clipboard three times the bound, an accessibility insert of a bound's worth at position 5, and an accessibility replace of the first bound characters with twice that. After each, the length must equal the bound exactly. It also has to show which text is kept. Typing "abc" at the start of a near-full pane must give "ab" followed by the old text intact, so the cut lands on what came last. It should check that txtAboutYourRuneStone has no kvTextBound property. Finally it fills all four panes, clicks cmdPrint, and checks that the report is visible and contains the full text four times.

Separately, BM_PrintReport should take an argument that fills the panes to the bound and report the character count. That way I can check that the time to print grows roughly in line with the report size, not faster.